In the fast integer-expression interpreter, a logical NOT is executed through the generic unary step. That step dispatches on the instruction code for every MINUS, NOT, NOT_INT, PRED, SUCC or ODD, so the common `not` on the top word pays for a second switch each time. Boolean negation should get its own direct handling in the step dispatch, with results identical to today: 1 when the top word is 0, otherwise 0. Address-writing and recognition behaviour should stay exactly as it is now.

Today the recognizer turns every unary instruction into a step of kind UNARIA, with the instruction code in valor. At run time the executor's UNARIA case calls `unaria(passo->valor, topo[0])`, which switches on the code again. For NOT that second switch only computes `v == 0`, which is cheap enough to sit straight in the step dispatch. I am adding a dedicated step kind, NEGA, to the X-macro list next to UNARIA. Doing it in the list gives it an enum value and a dispatch label the same way as the other kinds. The documentation comment has to change too: NOT leaves UNARIA's list and NEGA is described as NOT on the top word.

I prefer a separate kind over special-casing NOT inside `unaria`, because any branch there would still cost the extra dispatch. The other unary operators stay in UNARIA, which keeps the list of step kinds small. In the recognizer, the instruction code decides between NEGA and UNARIA, and valor keeps the code in both cases, which does no harm. In the executor, NOT's arm comes out of `unaria` and the NEGA case writes `topo[0] == 0` directly.

Every place that switches on TipoPassoInteiro needs a look. `escreveEndereco` must treat NEGA exactly like UNARIA and INDICE (`altura == 1`), or address-writing expressions that end in a `not` will change meaning. Any other exhaustive switch over step kinds probably needs the new case as well. Tests should pin down `not` over 0, 1 and other nonzero values, including negatives. They should also cover NOT_INT and MINUS, to confirm they still go through UNARIA unchanged.